When a folder sits where a downloaded game file belongs (the client jar, a library, a loader library or an asset), the download fails because the file cannot be written over it. Repair should replace each such file anyway. A folder that has something in it should be moved aside next to it, with none of its contents lost.

Today `clear_folder_at` is a local helper in the mod code. Its behaviour is simple: nothing happens unless a folder sits at the name. An empty folder is removed. A folder with contents is renamed beside itself to `name.old-` plus eight characters of a uuid, or to `.qm-old-` plus sixteen characters when that name would pass 254. Only the mod jar path gets this handling. `download_to_file_verified` just calls `files::replace_file` and fails on a folder, so Repair stays stuck for the client, libraries and assets.

The plan is to move the helper into the download code and make it callable there. After a failed `replace_file`, when `entry_kind` reports a folder, it clears the folder and writes again. If clearing fails, its error goes into the usual "could not write" message. I retry only in this case rather than clearing first, so the common path costs nothing. The mod code then uses the shared helper, probably through the download header, which still needs checking.

Tests should pin down four things. An empty folder is simply gone. A full folder ends up as one `.old-` sibling with its file intact. A folder that can be neither removed nor renamed, such as a mount point, still fails, leaves the `.part`, and makes only one request. Repair fixes each installed file kind.